Several helper tests map the stereo-field shared section by hand, spelling out the same adopt-and-openExisting call with its section name and size each time. That duplication is noisy and easy to get subtly wrong. The shared test world should offer one obvious way to open the existing stereo-field section the way the plug-in does, so tests stay short and consistent.

Today the test world class already has helpers such as the one that opens the sondrelix section and stores its version. Tests that need the stereo field, though, build their own shared::MappedSection<shared::StereoFieldSection>::adopt around world.sections().openExisting with stereoFieldSectionName and stereoFieldSectionSize. That mirrors the plug-in, which only maps the section once the helper has created it. I'll add a small member that does exactly this and returns the mapped section, so callers keep their ASSERT_TRUE on the result. Creating the section instead of opening an existing one would be wrong: tests like the serve-transition check rely on the section being absent until the helper makes it.

Callers in the per-packet allocation test and the reference meter client test switch to world.openExistingStereoField(). The meter test fixture also folds its repeated tick, applyResetRequests and referenceActive store into serveActiveReference. No behaviour changes, so the existing assertions, such as holdsLayout, keep guarding the result.